The main window still lacks parts of the meter console. The Flicker dock is an empty panel. The settings panel has no way to see the analyzer's clock or set it from the PC's time. Nothing shows whether the meter is recording, logging events or in DMM mode. The Export toolbar action does nothing when clicked. The main window needs to show flicker readings, the meter's clock beside the PC's with a way to set it, and the status indicators, and the Export action has to actually export the live table.

At present CreateDockPanels builds the settings page and the event setup page, then fills dpFlicker with EmptyPanel, so flicker answers have nowhere to go. mmExport is created with an icon and an object name but is never connected, so triggering it does nothing. The settings panel has no clock controls or status labels. The header is gaining the members for these: a flicker tree view and model, two date-time editors and a Set button, the three status labels, and the decoders for flicker, date-time and system status. In this file the work is wiring. I build the time group and status labels right after CreateSettingPage, so they can live inside pnlSet. I replace the empty flicker panel with CreateFlickerList, and I connect mmExport to mmExportClick. The builders and the export itself live in their own source files.

Separately, mmHelpManualClick opens the manual with QDesktopServices::openUrl on a local-file URL. I am moving that call behind a small platform helper, OpenWithDesktop, so that opening a file with the desktop goes through one place. That lets me drop the QDesktopServices and QUrl includes. The missing-file check stays before the call, so an absent manual still shows nothing.

The build order matters. The time group and labels have to exist before anything can reach them, and the decoders registered in InitDecoders will touch them. Tests should pin down several things: gbTime sits in pnlSet with the analyzer editor read-only, the local editor editable and the button reading "Set", and the three labels are hidden and bold. A clock answer updates the analyzer editor but leaves a local editor the user is editing alone. Export fires from the action.